Which library of clips a movie gets is decided by compile-time defines (TARVEL_HAS_PRESENTATION, TARVEL_HAS_FONT_CHECK, TARVEL_HAS_ASSETS and similar). A build that forgets one quietly plays a game of blank clips, with no sounds and no font check. The library should be chosen by whoever builds the movie. The game should always play on the real presentation, with its fonts checked and its sounds present. Rules and flow tests should run on a library that draws nothing and needs no fonts.

Today movie::Movie registers presentation::registerLibrary only under TARVEL_HAS_PRESENTATION. The SDL host main has its own defines. Under TARVEL_HAS_FONT_CHECK it calls presentation::fonts::require(). Under TARVEL_HAS_ASSETS it feeds assets::soundData into SdlSounds, and without that define builtInSounds() returns an empty SoundData. If a define goes missing from a target, nothing fails: the game still runs, just silent and blank. Movie will instead take a LibraryRegistration in MovieOptions and throw std::invalid_argument when it is empty, and its default argument goes away. Then forgetting the library is a loud error. Rules and flow tests can pass flow::registerBareLibrary, and the drawing callers can pass presentation::registerLibrary.

In this main I drop all four ifdefs. The host includes sounds, fonts and library unconditionally, calls fonts::require() up front for a clear message, and sets options.library. registerLibrary then takes one stage argument, so it can stand in as a std::function. The overload that takes looks is renamed registerLibraryWithLooks to keep the function unambiguous, which means StageFixture needs updating. Every other Movie and TesterOptions user needs the library passed: the driver, stage_pictures, the window painter and frame pacer tests, and the random game. A test should show that a Movie built without a library throws.